Extracting a sender's public key from a container writes it under a name taken from that container, and today it overwrites whatever key file of that name is already in the folder, including another partner's key or an auth key. An existing different file should stay untouched, and re-extracting the same key should still work.

Right now ExtractSenderKey checks that the container carries a complete public key file, builds the path from PublicKeyFileName(name), and calls WriteFileReplacing. Because the name comes from the container, the folder's existing key files are at the mercy of whatever the container says. A name like "south))north-auth" can even spell out an auth key. Just refusing when the file exists would break the ordinary case of extracting the same container twice. So I try WriteNewFile first. If that doesn't succeed, I read what is at the path and return it only when it matches the carried key byte for byte. I read kPublicKeyFileSize + 1 bytes so that a longer file can't compare equal on a prefix. A missing or unreadable file reads short, and the mismatch gives an empty result.

The declaration comment needs updating to state the new contract. Tests should pin down two things. Extracting the same container a second time returns the same path. And for both a partner name ("east") and an auth-style name, a pre-existing different file makes the call return empty while its contents stay exactly as they were.